When a batch run is interrupted with Ctrl-C, it leaves debris on disk. The private work folder that holds each worker's listing file stays behind. So does any half-written temporary chart file from the replace-in-place write. A user who cancels a long batch then finds stray folders and temporary files they never asked for, and has to remove them by hand. An interrupted batch should leave nothing of its own behind: no work folder, no listings, no temporary chart files. The finished chart and table files should keep their usual error messages, such as "cannot write the chart file" followed by the path.

Today `Batch::compute_charts` makes a private folder with `make_private_folder`, starts up to `opt_.jobs` worker threads, joins them, and only then calls `remove_folder_tree(work_folder_)`. Each worker in `Batch::work` builds a listing path of the form "listing-N.txt" inside that folder and reuses it for every chart it computes. It leaves the loop with a bare `return`. Nothing tells the interrupt handling that this folder or these listings exist. If the process is stopped mid-batch, the final removal never runs. Chart files for non-folder lists are written inline in `compute_chart` through `common::ReplacingFile`. Its temporary file is likewise unknown to any interrupt cleanup, so an interrupt between `open` and `commit` strands it.

The project already has interrupt-cleanup hooks: a cleanup folder setting and claimable per-path slots. The table output code already guards its own temporary file with `InterruptsHeld`, and it needs `CleanupRegistration` next to it as well. I want the batch to use the same hooks rather than invent a signal path of its own. `compute_charts` registers `work_folder_` right after creating it. It clears the registration just before `remove_folder_tree`, so the normal path and the interrupt path do not both try to delete the folder. Each worker also claims a slot for its own listing. The folder registration alone probably does not cover files that are still inside it, though I should check what the handler does with a non-empty folder.

In `work`, the loop now breaks instead of returning so the worker can tidy up afterwards. First it resets the runner, which may still hold the listing. Then it removes the listing through `env_.fs` and releases its slot. This way the folder is probably empty by the time the main thread removes it, and no slot points at a deleted path.

I'm moving the chart-file write into its own `write_chart_file` helper so the slot bookkeeping doesn't clutter `compute_chart`. There is a short window between `file.open()` creating the temporary file and the slot claim that records its path. I wrap both in a `CleanupRegistration` scope so an interrupt in that window is probably deferred until the path is recorded. After `commit` the slot is released whatever the result, and a failed commit still throws the same "cannot write the chart file" message as before. A failed `open` throws inside the scope before any slot is claimed, so there is nothing to release.

Tests should cover several cases. A normal batch must leave no work folder and no listings. A simulated interrupt during a batch, both mid-listing and mid-chart-write, must leave neither the folder, any listing, nor a temporary chart file. Folder-form lists must still never write chart files. An unwritable chart path must still report the same error text.